The push source's per-frame callback is called a "reader" (FrameReader, SourceSettings::reader). That name is misleading. The source pin does not read anything. It asks the caller for each frame at the moment that frame is due, and the caller may produce frames any way it likes. The callback and its settings field should get a name that says what they do, and behaviour should stay exactly the same.

Today SourceSettings holds either a fixed `frames` list or a `reader` callback of type FrameReader. PushSourcePin::FrameAt calls that callback with the frame index and a scratch SourceFrame, and a false return ends the stream. The word "reader" suggests the pin reads from somewhere, when in fact it just asks whoever owns the callback for frame `index`. That owner might read a file, decode, or synthesise. "Supplier" fits that contract better, so I am renaming the alias to FrameSupplier and the field to `supplier`. I am also updating the comments that mention it: the one on the alias, the one on `frames`, the note on `largestFrameBytes`, and the one on FrameAt. I am keeping the signature, the false-ends-the-stream rule, and the fallback to `frames` exactly as they are. I considered adding a deprecated alias for the old name, but a straight rename keeps the API small.

Everything that touches the field has to change along with it. That means FrameAt in the pin's implementation, and the decode path that sets `request.source.reader` to a lambda calling `reading.Read`. Other users of FrameReader or `.reader` probably exist, and I still need to search the project for them, because the compiler will flag any I miss. Since nothing behavioural changes, the existing tests for both the list path and the callback path should pass unchanged once they use the new name.